The tool gives no way to see the calls passing between host and plug-in. When a plug-in misbehaves, users need to see every request, callback and its result on standard error. That trace must also cover the host's own callback answers. It must not be counted as the plug-in's work by a watch that brackets host callbacks.

Right now Host::callback holds a local Brackets struct whose constructor and destructor call the enter/leave hooks that setCallbackBrackets installs. The routing to the right Host follows inline, in the same function. Tracing has to wrap that routing: record the callback's arguments, call the router, then log the result. Writing the trace line is host work done on the plug-in's thread, so it has to fall inside the brackets as well.

So I am lifting the bracket type out of the function into a public, non-copyable Host::OwnWork. The trace code and other callers can then mark host work the same way the callback does. The routing moves into a private static route(), and callback becomes bracket, trace, route, return. The behaviour of the lookup under gRoutingMutex must stay unchanged. A null effect still has to reach the same fallback. The Plugin calls get matching traced wrappers, and a test should check that a traced callback logs its returned value and that the enter/leave hooks still run once per callback.